Every kind of drawing on a form picture should make the window repaint by itself, after the posted work runs, with exactly one repaint each time. Today only some combinations are checked. A fill, line, box or clear on its own that never reaches the screen leaves stale pixels.

The existing runtime test already checks that the peer is asked to repaint only when a handler's drawing really changed the pixels. It does this by combining a fill and a line, and it expects the rise in the repaint count after runPosted to match the computed number of times. It also checks that moving a picture with setLeft or setTop paints it again. Nothing pins down the single-operation cases, though. These are a fillBox, a line, a box, and cls on the picture, each done alone. If any of these paths fails to mark the picture dirty, or marks it twice, the combined checks could hide it.

I'll keep this as a table of lambdas, not more combinations, so each operation stands alone. Each one draws, then runs the posted work, and the repaint count should rise by exactly one. The drawing values are chosen so each call probably alters pixels from the state before it. If the implementation coalesces or skips any of them, it will probably need a look.